The add-agent tests define a file-permission helper at file scope with a generic name, `mode_of`, which reads like the hub-mode helpers that other test files use. As the test suites grow, it is probably at risk of clashing with or being confused for those helpers. I want a name that clearly says it reports a file's permission bits, with no change to what any test checks.

Right now `mode_of` stats a path and returns its permission bits (`st_mode & 0777`), or 0 if `stat` fails. The add-agent tests use it to check three things: that the agents file ends up 0600, that its parent directories are 0700, and that the fallback `agents.toml` in the working directory is 0600. Nearby test code has `testing::hub_mode_of`, which is about how a hub runs, not about files. Other test files also use short generic helper names, such as `running` in the probe tests, which I am renaming to `running_hub` in the same pass. If the test sources share a binary or get combined, a free function named `mode_of` could probably collide with or shadow a similar name. Even if it never does, a reader can easily mistake it for the hub helper. I still need to check whether it has internal linkage.

I am renaming it to `file_mode` rather than wrapping it in a namespace or making it static. That keeps every call site short and makes the intent plain where it is used. The body stays exactly the same, including returning 0 on a failed `stat`, so every expected value (0600u, 0700u) stays the same. Besides renaming `running` in the probe tests and retrying the idle-limit health check, the other work is updating each call site in this file and confirming nothing else refers to the old name.